The CLI is gaining report commands (brief, excel, halliburton, detail, csv), and they need to read stored values in the unit system that the settings give. Today that lookup, including the one-time warning about a settings file without a valid unit system, only exists privately for `results`. The report commands should resolve the unit system exactly the same way.

Right now `unitSystemOf` sits in the anonymous namespace of this commands file and takes the `Settings` and the `err` stream separately. It returns CGS when the settings file is missing. When `unitSystemProblem()` is not empty it reports the problem on err once, and otherwise it returns `settings.unitSystem()`. Only `results` calls it. The new report commands live in another file, so they cannot reach it. Copying the logic there would risk the two copies drifting apart, and the bad file could then be named twice or in different words.

I move the function out of the anonymous namespace and declare it in the commands header next to `field`, which is also shared. That header then needs the UnitSystem include. Every caller already holds an `Invocation`, so the signature takes `const Invocation&` and pulls `settings` and `err` from it, and `results` just passes `call`. The behaviour should stay identical. A test should check that `results` and a report command given the same settings pick the same unit system, and that a file with an invalid unit system is still named on err.